The saved-records viewer is hard to use with a keyboard and a screen reader. Tab moves through its elements in an order that does not follow the window from top to bottom. The records grid and the "from" date box have no spoken name. The two pour-report buttons and their tooltips are fixed strings that translators cannot reach, unlike the rest of the window. The viewer should name every element Tab can reach and walk them in reading order: filters, grid, the button row beneath it, the copy choices, then the closing buttons. Its text should also be translatable, matching the other windows.

Today frmView builds its elements in BuildElements and BuildFilterElements and leaves focus order to Qt's default chain. That chain follows the order in which widgets are created, not the order they appear in the layout. DBGrid1 is a plain QTableView and has no accessible name, so a screen reader announces only a table. dtFrom sits after the "filter by dates" check box with no caption of its own. cmdPourReport and cmdPourReports, with their tooltips, are built with QStringLiteral. Everything else in the window goes through tr, so these strings never reach a translation file.

For the tab order I call the shared SetTabOrder helper from ui/TabOrder.h with the object names, and I do this once after the layouts are assembled. The alternative is a chain of QWidget::setTabOrder calls on the member pointers. That chain is long and easy to get wrong when a button is added, while a list of names reads like the window itself. The list runs from cboFilterSite through chkFilterDates, dtFrom, dtTo and cboShowUnits, then DBGrid1, then the count row (cmdImport through cmdPourReports), then chkHeaders, chkRecID, cmdCopy, the delete buttons, cmdReturn and cmdExit. Every name must match a setObjectName call exactly. A misspelled name would probably drop out silently, so the test has to catch it.

For names, I give DBGrid1 the translatable name "Saved Records". I give dtFrom the check box's own text, so the date box is read as the filter it belongs to and the name follows any translation of that label. dtTo probably already has a caption of its own, but that needs a look. The pour-report strings move to QCoreApplication::translate with the "frmView" context, the same form the outlook and saved-reports windows are taking. The source text stays unchanged.

There are edge cases. dtFrom, dtTo and cmdPourReport all start disabled, so a Tab walk skips them until dates are switched on or a row is selected. The expected walk has to reflect that, while the naming check should still cover them because they can become reachable. The grid's internal viewport and scroll bars, and the line edits inside spin and combo boxes, may show up in the focus chain. A check should skip unnamed or qt_-prefixed children and inner editors whose owner supplies the name.

The test builds a frmView over a RecordsStore opened at the program's records path. It asserts two things: no Tab-reachable visible widget lacks an accessible name, and walking nextInFocusChain from cboFilterSite, keeping enabled, visible, tab-focusable named widgets, gives exactly the reading order. It should sit beside the same checks for the outlook, Plan a Pour and the pour report, which get the same treatment.